APDU exchanges go wrong in two ways. If a command is sent with a further interindustry class (0x40–0x7F, logical channels 4–19), the GET RESPONSE that fetches the rest of a 61xx answer goes out on the basic channel instead of the command's own channel. If a card answers 6Cxx with the Le already sent, or asks for a new Le every time, the command is sent again and again until the follow-up limit is reached. GET RESPONSE should stay on the command's logical channel. A command should be resent for a wrong Le only once, and only when the Le actually changes.

GetResponse currently keeps the channel only when the top three bits of the CLA are clear, taking bits 1–2. Every other class gets 0x00. That is correct for the first interindustry classes. For 0x40–0x7F, though, ISO 7816-4 puts channels 4–19 in bits 1–4 of the CLA, so those commands lose their channel. I will add a second branch: when (c & 0xC0) == 0x40, the GET RESPONSE class is 0x40 | (c & 0x0F). That keeps the channel and drops the secure-messaging and chaining bits. Proprietary classes such as 0x80 or 0xA4 still fall back to the basic channel.

In ExchangeApdu, a 6Cxx answer rebuilds the command with CommandWithLe and loops. Nothing stops this from repeating. If the card names the Le we just sent, the command is identical every time. If the card keeps changing its mind, the loop runs until kMaxFollowUps. I will make two changes. The resend happens only when the rebuilt command differs from the one just sent; this covers 256 sent as 00 and asked for as 00. A leResent flag allows at most one Le correction. After that the 6C answer is returned as it is. A 61xx answer clears the flag, because the GET RESPONSE it triggers is a new command and may need its own Le correction. I prefer this to a separate counter, because one retry is all the protocol intends.

Tests should cover the following. The endless-6C case now sends exactly two commands and returns 6C05. A matching Le is sent once. A card that changes its mind after the resend is not retried. A GET RESPONSE whose Le is corrected still goes through. A class table should check the GET RESPONSE CLA for both interindustry ranges, with the secure-messaging and chaining bits stripped, and for proprietary classes.